Two e2e screenshot suites, Scene and Scale2Scene, each carry an identical block of suite setup. It starts a session, waits for listed parts of the client area to be painted, keeps one shared screenshot, and fails every test with the start error if that went wrong. Each new scene suite would copy it again. I want one shared way to build these suites, with each suite saying only what differs.

Today Scene's SetUpTestSuite makes a default Session, calls Start, and takes SettledScreenshot of Client() gated on five painted rectangles. It stores the session, the image and any exception text in static members defined outside the class. SetUp then fails each test with "no screenshot of Form1" when the shot is missing. Scale2Scene does the same with AtScale2() surroundings and its own rectangles, and it also exposes game(). The only real differences are the Surroundings passed to Session, the list of parts, the failure wording, and Scale2Scene's game() accessor.

I'll move that lifecycle into a CRTP base, SceneShotSuite<Derived>, in a shared header. The derived class supplies static Played() and PaintedParts(). A CRTP base gives each suite its own static storage, which matters because gtest runs SetUpTestSuite per fixture; a plain shared base would make the suites share one session. Scene's Played() returns empty Surroundings, which should match the default-constructed Session it used before; that still needs a check against Session's constructors. The base must keep providing shot() and game() for the existing tests, and it must keep failing per test rather than aborting the suite. The tests themselves stay unchanged and pin the behaviour: with identical rectangles, the existing pixel assertions should pass exactly as before.